Report definitions need a system-data field that prints the current page together with the total page count, such as "3/10" or a custom pattern in its text. Today such a field cannot be saved or loaded under the name rpsPageOfPages, so a report that uses it does not survive a round trip.

This file keeps parallel name tables for the report format. kSysData lists the seven system-data kinds, rpsTime through rpsDetailNo, and these are probably matched by position against TRpSysDataKind when a report is written or read. The enum is gaining rpsPageOfPages after rpsDetailNo, and TRpSysData will print it either by filling %1 and %2 in its Text or as "%1/%2" after Text. Without a matching entry, that kind has no name, and a file naming it cannot be parsed.

I append "rpsPageOfPages" at the end and grow the array to 8. I do not insert it elsewhere, because the entries must stay in enum order and the existing kinds must keep their indices so older files still load. Anything that assumes seven entries, such as a loop bound or static check, still needs a look. A test should write and read back a TRpSysData with Data set to rpsPageOfPages and check that each existing name still maps to the same kind.